When a chat host sees another application's document on the room-wide route, it fails to merge it and logs a warning every time. That noise hides the real failures. Only a refused peer state from this host's own application should warn. Foreign documents should log quietly.

Right now ChatHost merges an incoming mutation with either merge_snapshot or merge_changes. On any failure it logs a warn of "refused a peer's state" with the byte count and returns. Mutations from other applications travel on the room-wide route too, so their documents reach this path, fail to merge and warn. That is expected, not an error. I want to look at event.sender_route() and compare its app with options_.app. If they differ, I log the same text at debug level and add the sender's app as a field, which helps anyone tracing traffic. Otherwise I keep the warning.

When sender_route() is empty I can't tell where the mutation came from, so I fall back to warn rather than hide a real problem. I build the message text once and share it between both branches. A test should check that a refused foreign-app mutation logs only at debug. It should also check that a refused same-app mutation, and one with no route, still warn.